The data table for the keyboard-navigation test is hard to read. Each row spreads over two lines and is indented to a different depth, because the auto-formatter always breaks between two string literals that sit next to each other in a stream chain. Today the focus and selected columns are adjacent strings, so every row splits. I want each case to read as one tidy line, or as close to that as the line limit allows. The cases and their expectations must stay exactly the same. A companion date-entry test table has the same problem and should get the same treatment.

The data function declares six columns in this order: the starting box, the key, the modifiers, the box that should have focus afterwards, a "selected" box whose whole text should be selected, and the combo's choice "kind". Thirteen rows cover Enter, keypad Enter, Ctrl and Ctrl+Shift Enter in the combo, Enter in the memo, the date control, a tag-E box and a button, and Up and Down. In every row the focus string is followed directly by the selected string. The formatter breaks the chain at that point, so each row wraps, and the continuation is aligned under the first `<<`. That gives a ragged staircase that is hard to scan.

The cleanest fix that keeps the data intact is to reorder the columns so that two string literals never meet. If I declare `kind` before `selected`, each row becomes string, int, int, string, int, string. An integer then separates the focus box from the selected box, and the formatter has no reason to break there. Most rows then fit on one line. The Ctrl+Shift+Enter row is still too long because of its `int(ctrl | Qt::ShiftModifier)` expression, so it will break once after `newRow(...)`, which is acceptable. I also add a `keypad` constant next to `none`, `ctrl`, `enter` and `down`, so the keypad row stops carrying a long cast.

One alternative would be to keep the column order and hold the formatter back with off/on markers around the block. That leaves a permanent exception in the file, and the next edit would likely undo it. Another would be to store the focus names in QString variables, which the date test does for its "how" strings. That works well where a handful of values repeat, but the focus names here are varied and many. Reordering is local and needs no extra names.

The column order in the data function must match the order in which values are streamed, since QTest matches by position when filling a row. So I have to move every row's `kind` value ahead of its `selected` value, not just the header. In `navigation()` the values are fetched by column name, so the fetch order probably doesn't matter. I still want to look at it to confirm that nothing there depends on the order. The literals keep their types: the -1 for "Ctrl+Enter in a combo" goes into an int column, and the empty strings "" still convert to QString as they did before.

The companion date test's `leaving` data has the same wrapping between the typed text and the "how" string. There I introduce QString constants for tab, enter, window and button, and use QStringLiteral for the one-off values. An object rather than a literal then sits between the two strings, and those rows collapse onto one line as well.

No behaviour should change, so the test pins itself down. After the edit the same thirteen navigation rows must run under the same names, with the same expectations, and all must still pass. A mismatch between the declared order and the streamed order would show up as a type or value failure in the affected rows, most visibly "Ctrl+Enter in a combo" with its -1 kind. That gives me a good sanity check that I moved every value consistently.